The FX rack loses the user's place. When the rack refreshes, the track or master chain the user picked does not reliably stay selected, and the user has to pick it again. The rack should keep the chosen chain until that chain no longer exists. The top bar's controls (track, preset and apply, effect type and add) should also be reachable from tests, as should the scrolling panel area, so that this behaviour and the panel layout can be checked without clicking through the UI.

Today the rack header holds only the model reference, an activeTrack integer and the panel vector. It declares refreshTracks, setActiveTrack, rebuildChain and paint/resized. The combo boxes, buttons and scrolling area that the top bar needs are not members the header exposes. Nothing records whether the current chain came from the user or from a default. So a refresh has no way to tell "keep what the user chose" apart from "fall back to something sensible", and probably resets the selection.

I'll add a targetChosen flag that starts false and is set when the user picks a chain. On refresh, the rack keeps activeTrack while that track (or the master, masterItemId) still exists, and only falls back otherwise. Inferring that from the combo box's current item is not enough, because repopulating the box can change that item. I'm making the top bar's controls real members: track, preset and type boxes, Apply and Add buttons, and a viewport over a content component. Each but the viewport gets an accessor. The apply and add actions become public methods, applyPreset and addEffect, so a test runs exactly what the buttons run. typeForItem maps a type-box item id to an effect type. Layout numbers become named constants: minPanelWidth, panelPitch and topBarHeight. FxUnitPanel gains a fixed panelHeight and defers chain-change notifications, because the rack deletes every panel when it rebuilds.

Tests should cover several cases. A chosen track survives refreshTracks. Choosing the master survives too. Deleting the chosen track falls back rather than leaving a dangling id. Before any choice, the default behaves as before. The tests should also check that addEffect and applyPreset act on the chosen chain, and that typeForItem maps ids correctly.